Parameter names in the test helpers and encoder code are capitalised (Data, At, Count, Image), just like the types, members and methods around them. That makes locals hard to tell apart from members and types. Parameters should follow the lower-case naming already used for locals, with no change in behaviour.

In this test file, LittleEndian takes Data, At and Count, and RgbRows takes Image. Inside these function bodies those names look like types or members such as Picture, Colour, Red and Width(), while the locals next to them (value, rgb, pixel, x, y) are already lower case. The fix is a plain rename to data, at, count and image, with every use in the bodies updated. The loop bounds, the shift-and-or assembly of the value and the top-row-first order of the RGB triples stay exactly as they are. I am not renaming the locals or touching any logic, so that the edit stays purely cosmetic.

The same convention goes into the other files edited alongside this one, including helpers like PrintTo, CountPixels and Hundredths. Some encoder parameters, such as Limit and Out in PaletteExactly, probably still need a look. No new test is needed; the existing ones must still compile and pass unchanged.